The window benchmark prints read_event_share_pct with only one decimal place. Event handling is usually a tiny fraction of read wall time, so the value often shows as 0.0 and small differences between runs disappear. This metric needs more precision so it stays meaningful, while every other printed metric keeps its current format.

Print currently formats every value with a fixed "%.1f". That is fine for millisecond and MiB figures. It is not fine for read_event_share_pct, which TWindowBench::Run computes as 100 * m_application.EventMs() / read->Wall. When event time is small compared with wall time, the share probably rounds to 0.0 or 0.1, and any comparison across runs is lost.

I could add a separate print helper or a percentage-specific function, but making the precision a parameter of Print is the smallest change. I'll give it a default of 1 and pass it to printf through "%.*f". Every existing call keeps printing exactly what it prints now, and only the event-share line passes 3. Anything that parses this output has to accept the extra digits on that one key. A test should confirm that read_event_share_pct prints three decimals and that another key, such as read_event_ms, still prints one.